The test sources are formatted inconsistently. Some trailing comments use two spaces before `//` and others use one, and line wrapping and include order vary. The test files should follow a single formatting style so that future edits do not produce noise from formatting alone.

In this test file, the closing brace of the anonymous namespace carries its comment after two spaces, as in `}  // namespace`. The `QTest::qWait(500);` line does the same with its explanatory comment. The test sources around it do not yet follow the uniform style of one space before a trailing comment, wrapped long argument lists, and alphabetised includes either. This file should match that style. No behaviour is wrong here. The problem is purely inconsistent whitespace.

I will only touch the spacing before those two trailing comments. I will leave the comment text, the 10000 ms wait on `directoryLoaded`, the 500 ms pause, and the comparison against `QByteArray("1")` as they are. Hand-editing other files differently would make them diverge again. The same spacing rule should apply across the test sources, so the other test files probably need the same treatment. No new test is needed. The existing tests should simply still compile and pass unchanged, since nothing semantic moves.